The window's 10 ms animation timer (`Timer1`) does not tick on a steady grid. A QTimer, even a precise one, lands on whole-millisecond steps, so the frames of a Run come unevenly. On Linux I want the period kept steady, with each tick following the last by the same interval. On other platforms it should still work as a precise 10 ms timer. Four things must keep holding: ticks never nest, periods missed by a long tick are dropped and not queued, switching on while on keeps the pace, and nothing wakes the program while the timer is stopped.

Today AnimationTimer wraps a precise QTimer owned by the window. setEnabled guards against restarting it while it runs, and a timeout that comes during a tick is dropped through m_inTick. Qt schedules that timer itself, and the header's own comment concedes it only avoids nesting while the timer keeps its id. The ticks come at whatever millisecond the event dispatcher picks, so the period drifts and jitters.

On Linux the cleaner source is a kernel timerfd with a 10 ms interval, watched by a QSocketNotifier. The kernel holds the grid. Reading the fd gives the number of expirations, so I can collapse missed periods into a single timeout() rather than queue them. I'll make a TickNotifier that derives from QSocketNotifier and owns the fd. It emits its own timeout() and offers the QTimer-like accessors that existing callers and tests use: isActive, interval (from surface::Timer::kIntervalMs), timerType, remainingTime. If timerfd_create fails, or on another platform, a precise QTimer child takes over behind the same interface. Subclassing keeps the object findable as a child named `Timer1`, and its activity shows up as QEvent::SockAct for anyone watching events.

The edge cases are in setActive. Switching on while on must leave the armed period alone so a tick does not restart the grid. Switching off must disarm the timerfd and stop watching the fd, so nothing wakes the loop while stopped. An off, on, off sequence inside one tick must stay off, and no further tick may follow a stop issued inside a tick, even when the tick then yields through processEvents. I'll track m_inTick in the notifier as well as in AnimationTimer: a timeout that comes while a tick yields is dropped. remainingTime reads timerfd_gettime and returns -1 while off. The destructor closes the fd.

Other code has to follow. MainWindow::timer() returns the notifier, the Timer1 lookup changes type, and the benchmark watches SockAct events. The tests need to pin down several things. remainingTime must be -1 while off and positive once on. Re-enabling inside a tick must not push the next tick later. A switch-off inside a tick, followed by a yield, must be the last tick. A stopped timer must stay quiet while another one ticks, and it must not be watching its fd. Ticks must not nest while one yields. A long busy tick must produce one following tick, not a burst.